The TransformsMeta declarations, along with related headers, sources and benchmarks, do not match the formatting used elsewhere in the project. Some lines overrun the column limit, and some initializers are wrapped in an uneven way. These declarations should be reformatted so the codebase reads consistently and a formatter check passes cleanly. Behaviour must not change.

In TransformsMeta, the default initializers for fwdKinds and invKinds put the first enumerator on the declaration line and line the other two up under the first enumerator. The three ARB_FWD or ARB_INV values therefore run down three lines. BlockCollection's kinds member has the same shape. In the related code, some calls and signatures run past the width used elsewhere, and haarSizeOf packs each case onto a single line. I want one consistent layout everywhere: break right after the opening brace, then put all three enumerators on one indented continuation line. This looks like formatter output, not a hand-picked style.

This is whitespace only. Every member keeps its type, its order and its default values: ARB_FWD three times for fwdKinds and ARB_INV three times for invKinds. The nullptr defaults stay as they are. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatting check should report these files as clean.